Several everyday actions in the sync editor are hard to follow. Turning the loop on or off changes nothing on screen but the loop markers, so the maker cannot tell what range is looping or whether it just switched off. The notices for loop, bookmarks and copy/paste should also be recorded in the trace under their own area, not one generic name, so a log shows what part of the editor spoke. The arrow keys and G should also edit keys from the keyboard: selecting neighbour keys and nudging them, with the arrows repeating while held.

Today `onKeyDown` goes straight to the Control combinations, which act only on a fresh press, and then on to the other shortcuts. `toggleLoop` flips `loopOn` and, when turning on, takes the range from the visible axis, clipping `loopTo` to `axis.songSeconds()`. It says nothing either way. `setNotice` takes the text, a warning flag and a duration in seconds. The bookmark and clipboard commands call it with just the first two.

`setNotice` is changing shape. The duration goes away, and the third argument becomes a source name under which the notice is traced, with null meaning the caller has already traced it. The two-argument calls here would still compile and fall back to "syncEditor". That loses the point, though, so I pass "bookmarks" for the bookmark notices, the refusal included, and "clipboard" for copy and paste. The loop gets its own notices under "loop": "loop off" when switched off, and otherwise the range as "loop %.3fs to %.3fs". I build that in a 64-byte buffer with explicit double casts, which is ample for two times. It reports the clipped end, so a view running past the song shows where the loop really stops. I set the notice before the play line is moved into the range, and the early return for the off case now sits inside braces.

For keyboard editing I put a single call to the new handler at the very top of `onKeyDown` and return when it takes the key. I deliberately don't gate it on `fresh`, because holding an arrow should keep stepping through keys or nudging, while copy and paste stay fresh-only below. Putting it before the Control branch means the handler itself must decide what to do with modifiers, and it must decline anything that isn't an arrow or G. Otherwise existing shortcuts would be swallowed. I still need to check that against the handler's code. Its body lives in a separate source file, so the build needs that file added.

A test should press an arrow and confirm the Control paths never run. It should show that a repeated, non-fresh arrow still acts, and that Ctrl+C still copies with the notice "copied 1 key". It should check that toggling the loop twice leaves `notice()` reading "loop off". After turning the loop on, `notice()` should report the clipped end when the view extends past the song. A bookmark refusal should still be a warning.